When a table is copied without transactions into a destination that already holds some of its rows, a batch that hits a row already present (duplicate key) is cut short. Only the rows before the refused one are kept, and the rest of the batch is probably then retried one row per statement. With many rows already present this gets very slow. The transactional path already re-sends such a batch once while leaving existing rows alone. The non-transactional path should do the same for the rest of the batch, with correct counts of rows written and refused.

In `tryBatch`, the transactional branch handles a refusal with code 1062 by running the whole batch again through `statement(n, true)`. That statement leaves rows with a taken key as they are. Any shortfall between n and the affected-row count is added to `refused_`, and `firstRefusal_` is recorded the first time. The non-transactional branch only works out how many rows stuck, by comparing `SELECT COUNT(*)` before and after under the write lock. It clamps that to [0, n], stores it in `written` and returns false. The caller probably handles the rest row by row, so every row already on the destination costs a statement of its own. Now that a destination can already hold rows before the copy, that is the common case, not a rare one.

I want the retry available to both branches, so I'll pull it into one closure that takes a starting row. `runBatch` gains a `from` parameter. It asks for `statement(n - from, keepExisting)` and binds rows from `from` on at offset `(r - from) * c + j`. `keepingExisting(first, from)` runs the keep-existing insert for rows [from, n). It caps the affected count at n - from and adds the shortfall to `refused_`. It returns false when that insert is refused too, and rethrows anything that is not a row refusal. The transactional branch then shrinks to `e.code() == 1062 && keepingExisting(e, 0)`, which behaves as it does now.

In the non-transactional branch, the statement is not rolled back, so the first `written` rows are already stored. I retry only from `written` on. The refused row itself is part of that remainder. The keep-existing insert leaves it alone and counts it as refused, which is right, since it is a row the destination already held. The retry is only worth making for code 1062 and when `written < n`. Otherwise I keep the current return of false. If the retry succeeds, the whole batch is settled, so `written = n` and I return true.

The failing case needs care. If the keep-existing statement is itself refused, it may still have stored some rows in this mode. So I take `mid = before + written` and recount from there, clamped to n - written, and add that to `written`. To keep the two counts consistent I'll factor the count-and-clamp into a small `stored(before, most)` helper. One thing I can't settle is whether the rows still pending after such a failure are handled correctly by the caller. With `written` raised this way, the caller should resume right after the rows actually stored, which matches what it expects today.

Tests should use a non-transactional copy into a destination that already holds some rows scattered through a batch, including the batch's first and last rows. They should check three things: every source row ends up present, `refused` equals the rows already there, and those rows keep their content. A second case should mix a row the destination refuses for another reason (not 1062). It should check that the fallback still happens and that `written` matches the rows actually stored. The transactional behaviour must stay unchanged.